Passing None to a parameter of the Python bindings (to_cartesian, to_sky, Result.from_arrays, reconstruct_box, recompute_means, DistanceTable) probably fails in the binding layer with a generic TypeError, before our own conversion code runs. Every parameter should accept any object, None included, so that the function itself decides and reports errors consistently.

Today each binding declares its parameters with the nb::literals suffix, such as "sky"_a or "tracers_sky"_a = nb::none(). These functions take nb::object and validate and convert their arguments themselves. Plain nanobind argument annotations probably do not let None through unless .none() is set, so a caller passing None gets nanobind's overload-mismatch error instead of our message. That probably applies even to parameters whose default is None, if the caller passes None explicitly.

I could append .none() to every "_a" literal by hand, but that is long and easy to forget for the next parameter. So I put one inline helper, param(name), in the shared header next to the define_* declarations. It returns nb::arg(name).none(), and I use it in the binding files for coordinates, result, reconstruction and distance table. Defaults still attach with =, and nb::kw_only() stays where it is. The `using namespace nb::literals` lines then go. Tests should pass None to a required parameter, for example angle_unit in to_cartesian, and check that the function's own error comes back, not nanobind's. They should also pass None explicitly to parameters that default to None and check that it works.